When the window program starts, it builds the application and the dialog first, and only then scans the serial ports. The scan has pauses in it, so the window appears late and the user waits for nothing. The scan should run alongside Qt start-up and dialog construction, on Linux and on Windows alike. The start-up timing tool should then match what the program really does. It should report how long the dialog still has to wait for the scan once it asks for the result, and also report the full length of the scan, so we can see how much of it is now hidden.

Today the startup-stages tool mirrors UpdaterApp::Run. It records when main is reached, creates the QApplication, builds the dialog, and times the two jobs the dialog does through its options: imageLoader and portEnumerator. Its portEnumerator calls ScanSystemPorts directly, and the time spent there is printed as "ports-scanned". That is exactly the cost the user sees, because the scan starts only when the dialog initialises, after Qt and the dialog are up, and its pauses add straight onto the time to first paint.

The fix is to start the scan at the very top of main, before Qt, and hand the dialog an enumerator that waits for that early result rather than scanning again. The real programs will do this through EarlyPortScan. Its Enumerator() is passed into UpdaterApp's new constructor argument on the Qt side, and into options.portEnumerator in WinMain. Because UpdaterApp defaults the argument to empty, any other caller keeps the dialog's own scan. This tool has to follow the same order. If it keeps scanning inside the dialog's enumerator, it would measure a start-up the program no longer has. So I construct an EarlyPortScan before the QApplication and wrap its Enumerator() in the existing timing lambda.

The dialog's timed figure now means something different: how long it is left waiting for a scan that is already under way. I rename the line to "ports-awaited" so old and new numbers aren't read as the same thing. "banner-and-caption" still subtracts that figure from the initialisation time, so it stays consistent. To see how much the overlap actually saves, I also time the full ScanSystemPorts call inside the function given to EarlyPortScan and print it as "whole-scan". It is not a stage and must not go into the total, so it goes last, after "total". That value is written on whatever thread EarlyPortScan uses. It is only read after the dialog's enumerator has returned the result, which probably means the write is already finished, but I should confirm that EarlyPortScan's hand-over really orders it.

The header comment needs to describe the new order, with main and Run together, the awaited stage, and the extra line. To check the change, run the tool and confirm that "ports-awaited" is close to zero, or at least well below "whole-scan", when Qt start-up takes longer than the scan. Also confirm that the stage lines still add up to roughly "total", with "whole-scan" left out of that sum.